The fire simulation publishes its heat grid, scratch grid, image and palette as four loose mutable globals in the header. Any file can reassign or free those pointers, or overwrite the palette, and nothing marks them as belonging to the fire code. Other parts of the demo are moving their state into grouped, module-owned storage. The fire code should do the same: it alone owns and changes the pointers and the palette, while the renderer and tests can still read the image and heat, and tests can still seed heat cells. Simulation results must not change.

Today the fire code defines FireHeat, FireScratch, FireImage and FirePalette at namespace scope, and the header declares them extern. AllocateFire fills the three pointers from the allocator and zeroes them. FreeFire frees them and sets them back to null. SpreadFire reads FireHeat, writes FireScratch and then swaps the two pointers. ConvertFire maps each heat value through FirePalette into FireImage. Because all four are extern, any translation unit can reassign a pointer or rewrite the palette. No single place owns the fire state.

My plan is to gather the four into one struct that the header declares, with a default member initializer for each. The pointers start as nullptr and the palette as zero. That matches the zero-initialised globals they replace, so FireReady still reports false before allocation. Inside the fire file I keep a single instance in the anonymous namespace, and every function works on that instance's members. SpreadFire has to swap the two members and not some copy of them, or the double buffering breaks. FreeFire must still null all three members so that a second AllocateFire or FreeFire call stays harmless.

For outside readers I expose a function that returns a const reference to the instance. The code already points this way: the other modules are moving to accessors like Particles() and ShowTextures(), and scene 9 gathers its own globals into a struct. I could keep the externs, or hand out a mutable reference, but neither stops a caller from reseating a pointer. Separate getters for each pointer would work too, but they clutter the header for no gain. A const reference lets callers read the pointers without reseating them and makes the palette read-only from outside. The constness is shallow, though. It does not reach through the pointers, so callers can still write the heat cells. I rely on that deliberately, because the tests seed heat values directly before calling SpreadFire.

Everything outside that touched the old names needs updating. The header loses its externs and gains the struct and the accessor. In scene 9, UploadFire passes the image through the accessor to glTexImage2D. The state-snapshot helper in the scene tests copies the heat grid's bytes through it, and only after FireReady. The fire tests read and write heat, image and palette through it. I should also search the rest of the project for any leftover use of the bare names. The compiler will catch those anyway, since the symbols no longer exist.

Some behaviour has to stay the same, and I will check it. SeedFireSpark still relies on C's truncating % for columns -1 and -2, so those sparks land at the end of the row above. ConvertFire still indexes the palette by heat values up to 255. The failure path in AllocateFire still prints its message, frees everything and returns false when any of the three allocations fails. The instance keeps the name State inside the anonymous namespace. Scene 9 uses the same name in its own anonymous namespace, but the two sit in different translation units, so they do not collide.

The existing tests should pin this down without any change in their expectations. One checks that spreading averages with the row below less one. Another checks that the last rows stay cold after many steps and that the image equals the palette of the heat. Others check that the palette runs from black at 0 to full blue at 255, and that thousands of steps stay inside the grids under AddressSanitizer. The memory-failure test confirms that stepping does nothing without grids, and the scene-state snapshot confirms that determinism holds across runs.